When a whole analysis is renumbered, almost every box's text changes only in its first line, where the identifier sits. Refitting heights then should not have to re-measure all the unchanged lines after it. Any reuse of earlier measurements must still give exactly the height a full measurement gives, whatever order the texts are measured in, including at narrow and wide widths.

Box text usually starts with an identifier line such as "H9: …", followed by lines that renumbering leaves alone. The cache in TextMetrics is being reworked: fonts become small numbers, keys carry a precomputed hash, and a full cache drops its least recently used eighth at once. The intent is that wrapped-line counts for everything after the first line are kept and shared. They should serve a text that is exactly those lines, and any text that holds them after a different first line. That sharing is where subtle wrongness could hide. A tail entered by one text and then looked up by another must give the same count as measuring the whole text. The first line must never leak into the tail's entry, and a tail measured on its own must match its use inside a longer text.

So I want a data-driven test that measures lists of texts in a fixed order and compares TextMetrics::textHeight with wholeTextHeight at widths 30, 95 and 240. It uses the 11-point "Sans" document font. The cases are a whole text then its tail, the reverse, and an identifier whose digit count grows (H9, H10, H99, H100), so the first line's width changes while the tail stays the same. It also covers an empty first line and one that is two newlines, and texts whose tail is just one empty line or nothing at all. Those last cases probably catch off-by-one handling of trailing newlines. The list order matters because the cache is filled as it goes.